The crash-handler death test cannot be relied on under the sanitizer builds. It crashes the child by storing through a null pointer, but UBSan reports that store and stops on it before SIGSEGV is raised. The handler then never runs, and the test fails for a reason unrelated to crash handling. The test should still produce a real segmentation fault, even with sanitizers enabled. It should also still check the dump header, including the faulting address, against the address that was actually hit.

Right now CrashByNullWrite stores 1 through a volatile pointer that is null. The death test expects the child to be killed by SIGSEGV, and it expects the dump to start with "TarvoBrowser crash\nsignal 11\naddress 0x0\n". Under UBSan, a null store is undefined behaviour the sanitizer checks for. It reports the store and stops there, so the signal never reaches the handler I installed. What I need is a fault that is real at the hardware level and that no sanitizer check sits in front of.

To get one, I'll map one 4096-byte anonymous page with PROT_NONE, which makes any access fault, and write to it. I'll wrap the mapping in a small RAII type, ForbiddenPage, that calls munmap in its destructor and cannot be copied, so the parent cleans the page up after EXPECT_EXIT. I map it before EXPECT_EXIT and assert that it is not MAP_FAILED, so a failed mapping shows up as a clear test failure and not as a confusing death result. The forked child inherits the mapping. The crashing helper stays noinline and takes the address as a parameter, with a volatile store so the compiler can neither drop it nor fold it. I could have used some hard-coded wild address, but that is less predictable than a page I own.

Since the faulting address is no longer 0x0, the expected header needs to change. I'll build it by streaming page.address into an ostringstream. This assumes the handler writes the address the same way operator<< prints a void*. That is probably true given the old "0x0" format, but I should check the handler's formatter. The other checks stay as they are: the dump still contains "backtrace:", and the stale dump is overwritten, not appended to.